Writes go to a temporary part file beside the target and are then renamed over it. When a run is killed mid-write, those part files stay in the folder for good, and nothing ever clears them. The replacement also loses the target's permission bits: it gets the default creation mode, so a file that granted less, or more, changes its access on every save. Stale part files should be cleaned up without ever touching one that a live write is using, in this process or another, and a replaced file should keep the access it had.

Today `create_file` opens the name with `openat` (write-only, create, truncate, no-follow, close-on-exec, mode 0666) and wraps the descriptor in an `OutputFile`. That is all it does. Nothing marks the file as belonging to a write in progress, so there is no way to tell a live part file from one left by a dead run. The folder class also cannot list its files, cannot remove one conditionally, and cannot copy permissions between files. A sweep needs all three.

To mark a part as live I take an exclusive, non-blocking `flock` on the new descriptor right after opening it. `flock` belongs to the open file description, so a duplicate made with `F_DUPFD_CLOEXEC` keeps the lock after the writing descriptor is closed and after the rename. I store that duplicate in `OutputFile` as a second handle, and the hold ends only when the object is gone. I avoid `fcntl` record locks. They are per process, never conflict with another thread of the same process, and drop the moment any descriptor on the file closes, so a sweep in the same run would see nothing held. Age-based guesses from mtime, or a pid in the name, break on slow writes and reused pids.

`remove_unless_held` opens the name read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO planted under a part name cannot hang it. It checks with `fstat` that the name is a regular file and tries the same non-blocking exclusive `flock`. If that fails, the error comes back and the caller treats the file as held. If the lock succeeds, it checks with `fstatat` that the name still refers to the same device and inode before calling `unlinkat`. If the name now points at a different file, it reports busy instead of removing it. A file this process cannot open, such as one with no read permission, simply comes back as an error and stays where it is.

Holding only begins after `openat` returns, so there is a short gap before the lock. On Windows there is also the stretch between close and rename. The writing side probably needs an in-process registry of claimed names that the sweep skips. That belongs in the write code, together with the strict name check, so that only names of the exact part form are ever considered.

`file_names` opens "." relative to the folder handle rather than passing that handle to `fdopendir`, because `fdopendir` takes ownership of the descriptor and would share its offset. It resets `errno` before each `readdir` so a real error can be told apart from the end of the listing. It keeps only `DT_REG` entries, and falls back to a no-follow `fstatat` when the type is `DT_UNKNOWN`. `give_permissions_of` uses a no-follow `fstatat` on the target. A missing target or one that is not a plain file is not an error and changes nothing. Otherwise it calls `fchmod` on the part with `st_mode & 0777`, so set-user, set-group and sticky bits are not carried over to new content. The header gains the three declarations and the extra `OutputFile` handle, and the Windows side needs matching versions.

Tests should check several things. A part file from `create_file` must survive `remove_unless_held` while its object lives, even after close and rename, and be removable once the object is destroyed. A symlink or a folder under the name must be refused. `file_names` must leave out links and folders. Copied permissions must match the target's access bits but drop set-user and set-group bits. A missing target must leave the part's mode alone.